The test harness can start a program under a test X session only by its folder and binary name. It cannot pass command-line arguments or adjust the inherited environment. Tests need to start the program with particular arguments and with variables set or removed, so that those behaviours can be exercised.

At present the RunningProgram constructor forks. The child changes into the folder, may redirect standard error, sets DISPLAY and QT_QPA_PLATFORM, and then calls execl with the binary as its only argument. Nothing else reaches the child, so a caller has no way to add arguments or change variables. I plan a small options struct that holds an argument list and a list of environment changes. A string of the form "NAME=value" sets a variable, and a bare "NAME" removes it. A second constructor takes this struct, and the existing constructor delegates to it with empty options, so current callers keep the same behaviour. This is lighter than adding more loose parameters, and it leaves room for further options later.

The argv array and the parsed name/value pairs are built before the fork, so that between fork and exec the child only calls setenv, unsetenv and execv to apply them. The changes are applied after DISPLAY and QT_QPA_PLATFORM, which lets a test override or remove those too. Only the first '=' splits a change, so a value may itself contain '='. Tests should pin down that the arguments arrive in order after the binary name, that a set variable is visible to the program, that a removed one is gone, and that the old constructor still works.